The simulator window can't start or end a call. Calls only happen through script directives. A tester watching a conversation should be able to press a button in the header to call the contact shown, and press it again to hang up. The button should show whether a call with that contact is in progress, including calls a script started or ended. This lets call handling be tried by hand without writing a script.

SimWindowController today wires the window's typing and writing signals into the runner and refreshes the roster and own handle on simulatorChanged. It knows nothing about calls. The simulator now has a calls registry and understands call and call-end directives. So the window's new call click should go through the same route as scripts. I connect the window's callClicked to a handler that builds a SimDirective and hands it to m_runner.perform, rather than poking m_simulator.calls() directly. That way the click behaves exactly like a scripted call, and the runner's simulatorChanged signal refreshes the window. If inProgressWith(contact) returns an id, the handler ends that call with CallEnd. Otherwise it starts a Call with no mic or output file, since a call from the window carries no audio. On every simulatorChanged I also push partnersInProgress to setInCall, so the button follows calls that scripts start and end.

The id is the awkward part. A script may have already used "1" and still be in that call, so a plain counter could collide. nextCallId counts up from m_lastCallId and skips any id whose call exists and is still in progress; an ended id may be reused. The test should cover a script's call 1 with jordi making the first click produce id 2. It should check the button text across conversations, hang-up and re-call giving id 3, and that the group chat hides the button.